Dial-up through pppd fails on computers that already have a default route. There pppd insists that the peer authenticate itself unless it is told "noauth", and it accepts that option only from root's own files, not from the options file the application writes for each attempt. The application never runs as root, so today it cannot get such a link up. An administrator should be able to install a root-owned peers file that supplies options like this. When that file is present, dialing should use it, and it should still work when the file is absent.

Today pppdArguments() always returns "file <folder>/options nodetach". Every option comes from a file the user owns, and pppd ignores privileged options such as noauth there. pppd on Debian is set-user-ID root and runs for members of "dip" and "dialout". It reads /etc/ppp/peers/<name> as a privileged source when told "call <name>". So the fix is to prepend "call zavroconnect" when the administrator's peers file exists and to leave the rest of the command unchanged. Our own options file still carries the per-attempt settings. I don't want to call pppd with "call" unconditionally, because pppd would probably refuse to start when the peers file is missing, and the plain setup would break. Asking the user to run anything as root is out too.

I'll put the directory and the peer name in constants in the header. pppdArguments gets a peersDir parameter that defaults to /etc/ppp/peers, so tests can point it at a temporary folder. The check is a plain isFile on peersDir + "/" + the name. The class comment should explain the rights model and the two command forms, and the peers file itself still needs to be installed from data/ppp/zavroconnect. A test in the netconfig PPP suite should create an empty peers directory and expect the old arguments. It should then write a peers file containing "noauth" and expect "call", "zavroconnect" ahead of "file", the options path and "nodetach".